The desktop services object exposes printing through one combined printer service that mixes page drawing with print-queue handling, and its message box takes and returns plain integers for style and answer. The wanted outcome is a desktop services implementation that gives page drawing and the printer queue to callers as two separate services, and whose message box uses typed style and answer values. Callers that only draw pages should not depend on queue handling, and message-box calls should not rely on magic numbers.

Right now QtServices holds a single QtPrinterService member and returns it from printer(), so any code that wants to render pages also pulls in whatever handles the print queue. Its messageBox takes an int style and returns an int, which lets callers pass or compare arbitrary numbers. The Services interface is probably being changed to split printing into page drawing and a printer queue and to type the message box, so this desktop override has to follow it or it will no longer override anything.

I am replacing the one printer member with a QtPageDrawing and a QtPrinterQueue held by value. pageDrawing() and printerQueue() return them the same way screens() and random() already return their members, which fits the existing pattern better than creating them on demand. messageBox changes to take a MessageStyle and return a MsgAnswer. The implementation file and every caller of printer() or of the int form of messageBox still need updating, and QtPrinterService may be left unused. A test should check that each style produces the matching answer type and that drawing and queue are reachable on their own.